The page operations of the album document do not take plain data. They call back into the window through a host interface to read the current page, the selected snapshot, the time stamp and the story text. They also set the saved flag, switch modes, refresh the display and move focus. Because of this, the page logic cannot be used or tested without a window behind it. The window also has to implement a long list of callbacks, and a load-time adapter exists only to forward them. The page logic should work on the album and the values it is given, and report what happened. The window should then act on that report.

Today OpenPageSlot asks the host for currentPage() and shifts entries up from varPageCount down to current+1, so a slot opens at that index. FillNewPage goes back to the host several times: it reads timeStampNow() before opening the slot, asks for selectedSnapshot() and currentPage(), and calls clearStoryText(), which clears the story box and returns what is left in it. DeleteCurrentPage reads currentPage() too, clamping it at zero before shifting entries down. After the shift it marks the storybook unsaved, pulls the current page back to varPageCount-1 if it now runs past the end, sets the view mode, refreshes the display and focuses the picture. All of that is window work sitting inside the document layer. It is the reason this file includes ApplicationModes.h and part of the reason a StorybookHost has to exist.

My plan is to pass the values in and return outcomes. OpenPageSlot takes the page index. FillNewPage takes the page plus a small struct carrying the snapshot, the story and the time stamp, and the caller collects those beforehand. That also keeps the time stamp taken before anything changes, as it is now. DeleteCurrentPage returns a result with a deleted flag and the page that should be current afterwards. It no longer touches state outside the album, so the window's deleteShownPage clears blnStorybookSaved, stores the page, sets view mode, refreshes and focuses only when something was deleted. I could have slimmed the host interface down instead, but a narrower callback set still couples the pure logic to the UI. The parser and save paths are moving the same way, toward returning messages and outcomes, so plain results are the consistent choice.

On the edge cases: with one page or fewer, deletion does nothing, and the result should carry the page unchanged with deleted false. The new current page is the minimum of the old page and varPageCount-1. That matches the old clamp, which only lowered the page when it reached past the end. A negative current page still deletes at index zero, as before. The returned page is the minimum of the original value and varPageCount-1, though, so it stays negative. Before, it was left untouched. OpenPageSlot keeps its bounds: it refuses when the album is full at kEntrySlots, or when the page is below zero or above varPageCount.

Every caller of FillNewPage, OpenPageSlot and DeleteCurrentPage has to change. The add-page path in the window now has to gather the snapshot, clear the story box, read its text back and take the time stamp itself. The header needs the NewPage and DeleteResult declarations. Tests can now run without a window. They should check that FillNewPage puts the given snapshot and its thumbnail name, the time stamp and the CDATA-wrapped story at the given index. They should check that insertion fails for a full album or an out-of-range page. For deletion they should cover the one-page refusal, deleting the last page (where the returned page drops by one), and deleting a middle page (where it stays the same).